When the hook reads a session transcript backward from its end to decide something, such as whether the session sits inside a session-limit window, a single huge line breaks it. A line of hundreds of megabytes gets read whole into memory, so the hook's memory use grows with the line. The hook should never hold a line longer than a fixed budget. It should say in one log line that it skipped such a line and stop looking further back. Lines after the long one must still be found as before.

Right now `walk_back` reads the file from its end in chunks of `chunk_size`. It keeps the partial line it has already seen in `carry`. Once the carry plus the new bytes no longer fit in one chunk, it drops the carry, and when the line's start turns up, `visit_line` reads that whole span again into a `FileSpan` or a joined string. Nothing limits how long that span can be. A transcript whose last line is 200 MB therefore has the hook allocate roughly 200 MB just to hand that line to a visitor that only wants to match a small JSON record. The chunking bounds reads, but it does not bound memory per line.

I'll pass a line budget down through `any_line_from_file_end` into `walk_back`. Two places need to check it. The first is `visit_line`: when `line_end - start` exceeds the budget, it must not read the span. The second is the chunk loop, before any carrying: when `line_end - from` already exceeds the budget, the line is too long even though its start hasn't been found. That second check matters most, because it stops the walk early instead of paging back through the whole line. Both checks use a strict `>`, so a line exactly at the budget is still read.

Skipping past the long line and carrying on is not an option. We don't know where the line starts, and finding it would mean scanning back through the whole line, which is the cost I'm trying to avoid. So the walk hands the visitor one `TailLine` marked `too_long`, with empty bytes and `start` set to `line_end`, and then stops. That needs a new `Walk::Cut` result, distinct from `Finished`, which `any_line_from_file_end` maps to `false` just like `Finished`. If the visitor returns true for the marker, the result is still `Stopped`. The skip also gets logged through `log_hook`, naming the byte offset, the path and the budget, so a user can see why an earlier record was ignored.

`TailLine` needs a `too_long` field. The header's signature gains the budget parameter, probably with a default so other callers compile unchanged. Each of those other callers still needs a look, because they now receive a marker line with empty bytes. `decide_from_file_end` should return false for it without trying to parse it. One consequence I accept deliberately: a session-limit banner that sits before the oversized line is no longer found.

The test should pin down both directions and the memory. Make a transcript with a banner, then a 200 MB sparse extension made with `truncate` so nothing real is written. Run the Notification hook under `/usr/bin/time` and expect the "-byte line budget" message, no session-limit hold, and peak RSS well under 64 MB. With the banner appended after the long line, the hold must still happen and no skip message should appear.